The results list in the find box lays out poorly. Five columns are shown, but fixed widths are given to only four. The last column, the visit count, stretches to fill whatever room is left, while the address stays a fixed width. Long addresses get cut off at the end, and the list can scroll sideways. The chosen row is also hard to see: it is only a slightly darker shade of the window colour, with the same ink. I want the address column to take the spare width, no sideways scrolling, and a clearly visible selected row.

Right now the tree's header stretches its last section, and `columnWidths` holds four values for five columns. So the name, address, category and file columns get 150, 230, 80 and 80, and the visit count column simply soaks up the remainder. That is backwards. The visit count is a short number, and the address is the column that actually needs room. Because the widths are fixed and the horizontal scrollbar is left to its default, a wide row can probably push a sideways scrollbar into a box that is a fixed size. The default right-side elision also drops the tail of a URL, which is often the part that tells results apart.

I'll give `columnWidths` an entry for every column, with a zero placeholder for `Address`. I'll turn off stretching of the last section and set `Address` to `QHeaderView::Stretch`, so it gets exactly what the others leave. I'll switch the horizontal scrollbar off and use middle elision, so both the host and the end of a path stay visible. I'll set the header's minimum section size to the visit column's width of 44. That keeps the zero width from collapsing anything, and it also becomes the floor for every column. None of the other widths go below 80, so that is harmless. It would be simpler to just reorder the columns so the address comes last, but that changes what users see and the `Column` enum order, so I'd rather not.

For the selection, the row currently uses `backcolor.darker(112)` with `comcolor` text, which is too close to the alternating row colour. I'll use the skin's `forecolor`, which the header text already uses as `ButtonText`, with white text. That assumes skins keep `forecolor` dark enough for white to read on it, which is worth a quick look.

A test should check three things: the section widths add up to the viewport width, the horizontal scrollbar never shows, and the highlight roles match the skin after `dress`.